A task waiting on the log buffer for a new record can end while logs still go to standard error, even though nothing was buffered for Python to drain. The wait should end only once records are actually buffered, meaning after routing switches to Python and a record arrives. Otherwise the consumer wakes early and drains an empty buffer.

Records reach `LogBuffer` only while routing points at Python. A record logged while routing points at standard error is written there and never stored. I suspect the waiter wake-up sits on the path every record takes rather than on the path that stores it, so a stderr-bound record ends `wait_for_record` with nothing to drain. The fix is to signal waiters from the same place that appends to the buffer, and not from the general logging entry or from the routing switch. Flipping routing to Python adds no record, so it must not wake anyone either.

The test should start the wait on a plain `io_context` with the level at trace. It logs one record while stderr is captured and polls, and the wait must still be pending. It then calls `route_to_python` and polls again, and the wait must still be pending. Only after a buffered record and a poll should the outcome exist, with `TaskEnd::Finished`. Other tests now feed the buffer through the module's own subscriber. They probably need to reset routing with `set_routed_to_python(false)` afterwards so this state does not leak into later tests.